When several instances run against a shared database, each generates its own signing secret in its data folder. Addresses and renewed tokens signed by one are rejected by the others. Operators need a way to give all instances one common secret through the configuration.

Right now the Signer constructor takes only the secret path. It reads the secret from the data folder, or creates and writes a fresh random one on first start. That works for one process. Once the metadata store can be shared, for example a Postgres database opened through the configuration instead of the local SQLite file, every machine ends up with a different key. So a pre-signed store address or renewed token issued by one instance fails on another. I'll add an optional configured secret, passed as a second constructor argument that defaults to empty. This keeps existing callers working, and the data-folder path stays the fallback.

A configured secret shorter than kSecretBytes should throw at startup rather than silently weaken the signature. The header comment has to say the secret can also come from the configuration, and that it is still never logged. The Service should pass cfg_.signing_secret through. When the store is shared and no secret is configured, it should log a note about the consequence. Tests should pin down three things: a configured secret is used verbatim, and the secret file is probably left untouched; a too-short value is rejected; two Signers built with the same configured secret but different paths produce identical signatures.